In editLines, the line that works out how many windows can take the fast path is one dense ternary with no explanation. It is hard to read and check against the buffer bounds. It should be clearer and say what it computes, with behaviour unchanged.

Today `fast` is set in one line. It is zero when `at.s` is negative or when `left` is under 64 plus `kRunReach`. Otherwise it is the smaller of `kRunWindows` and `(left - 64 - kRunReach) / 64 + 1`. The value counts the 64-byte windows whose moves stay inside the buffer, but nothing says so. The guard and the arithmetic being packed into one conditional makes the bound hard to check. I want to split it into a default of zero and a guarded assignment, with a short comment naming what the count means. I am not touching the comparisons or the formula. `fast` can no longer be const because it is assigned after it is declared. That is fine, since it is not modified after that one assignment.

The edge cases stay as they are: a negative `at.s` still gives zero, and `left` exactly equal to 64 plus `kRunReach` still gives one window. The `pending` computation and the `fast > 0` check read `fast` the same way as before. Existing tests on editLines output near buffer ends should pass unchanged. A useful extra check would pin `left` at and just below 64 plus `kRunReach`.